The cookie value encoder and the load bench's form encoder each carry their own copy of the same percent-encoding loop, each built on snprintf. I want one shared percent-encoder in the web form code that both use, so the two cannot drift apart. Encoded output must stay exactly as it is today.

EncodeCookieValue walks the value byte by byte. It keeps a byte when IsCookieOctet accepts it and it is neither '%' nor '+'. Every other byte becomes a three-character escape written with snprintf("%%%02X"). The bench does the same in its FormEncode, only with a different keep rule: alphanumerics and "-_.". Both are the same loop with a different predicate. So I put one loop next to DecodeFormComponent, taking a plain function pointer for the rule, and add EncodeFormComponent so the bench no longer needs a private copy. The shared loop writes upper-case hex from a digit table, which drops snprintf and lets cookies.cc lose its cstdio include. I pass a plain function pointer rather than a std::function because both rules are free functions with no state.

For cookies, the rule becomes KeepsInCookie. The comment says why '%' and '+' are escaped: decoding must give the original value back. A test should pin the output byte for byte: upper-case digits, bytes at 0x80 and above, a space, a quote, a semicolon, a backslash, '%' and '+' all escaped. It should also check that the value survives a round trip through DecodeFormComponent.